A binary property list whose UTF-16 text contains a U+0000 character can bring the whole process down: libplist hits an assertion if such text is a dictionary key, or if a string is read as a C string. Loading such a file should never abort. A dictionary with a key like that should be refused. A string value containing U+0000 should load in full, with the NUL and anything after it kept.

Before anything reaches libplist, the pre-scan calls container() on each object. For arrays, sets and dictionaries it reads the marker and any extended length, then bounds-checks the reference list. It never looks inside string objects and does not know which references in a dictionary are keys. So a UTF-16 key holding U+0000 passes the scan and then trips libplist's assertion. String values are also probably read in a way that stops at the first NUL. There is a second problem: for dictionaries the current code doubles the count before checking it against the remaining bytes, and a huge extended count can wrap when doubled.

I will split container() into two parts. object() reads the marker type, the short count and where the contents start. readExtendedCount() handles a length of 15 followed by the real length. String objects can then reuse the same parsing. Container gains a keys field, so the walk knows that the first half of a dictionary's references are keys. Any UTF-16 key containing U+0000 gets rejected up front. String values should be extracted with their length rather than as C strings; that code still needs a look. I will check the count before doubling it as well as after. The test builds a minimal dictionary by hand with one-byte offsets. It checks that the NUL key is refused, and that the NUL value comes back as "a\0" through both stringForKey and value().